When the data files are reloaded while an ESC is connected, the session keeps treating the ESC as identified. It goes straight on with the new catalogue's software list, and its buttons can stay enabled, without the identity, catalogue and settings being read again. After a reload, a connected ESC should be identified afresh on the next poll, as if newly plugged in, and nothing should be enabled before its settings are read again.

Today Stack::ReloadDataFiles, with state_.Connected true, rebuilds the upgrade object, runs CheckDatabase, loads the software list and calls upgrade_->Identified by hand. EscSession still considers the ESC identified. Its controls are never reset, so the buttons and settings stay as they were, judged by the old catalogue. The "no ESC" handling already exists inside PollConnection: it removes the driver-version item, sets the lamp to DarkGreen, clears the status and disables the buttons and setting controls. It only runs when a poll fails with Connected false.

I'll move that block into a private ShowNoEsc and add a public ForgetEsc that clears state_.Connected and calls ShowNoEsc. The next successful PollConnection then runs the full identification path: identity, catalogue, list and settings. Patching the reload to re-run those steps itself would duplicate the connection sequence. The reload then only forgets the ESC and rechecks the database.

Tests should pin down two things. After a reload with an ESC connected, the buttons are disabled. And the next answering poll identifies the ESC and reads its settings before anything is enabled again.